The shell helpers for quoting text and capturing a command's standard output are private to this one source file. Other parts of the tool need to run shell commands the same way, so these two helpers should be usable from elsewhere in the modvm namespace.

Right now `quote` and `output_of` sit inside an anonymous namespace within `modvm`. That gives them internal linkage, so nothing outside this translation unit can call them. `quote` wraps text in single quotes for the shell. `output_of` runs a command through `popen` and gathers what it prints. The header is getting declarations for both, with their comments, next to `read_symbols`. For those declarations to link, the definitions have to live directly in `modvm`.

I'll start the anonymous namespace after `output_of`, so `basename_of` and whatever follows stay file-local. Copying the helpers into each caller is the other option, but that would duplicate the quoting logic. The comment on `output_of` moves to the header, so I'll drop it here. This file probably already includes that header, but I should check. I should also look for any other definitions of the same names in `modvm`, which would now clash at link time. A test should call both through the header from another file, for example quoting a string that contains a single quote and capturing the output of echo.